The exception header has formatting that does not match the project's style. The `_com_error` constructor keeps an empty body spread over two lines. One `EBadCastException` constructor declaration runs past the line-length limit. Tidy both so the header reads consistently and passes the formatter, with no change in behaviour.

The `_com_error` constructor takes an HRESULT plus optional description and source `_bstr_t` values and stores them in its member initializer list. Its body is empty but is written as an opening and closing brace on separate lines, which wastes space and does not match how a short empty body is usually written. Separately, the three-argument `EBadCastException` constructor, taking from, to and real `type_info` references, sits on one long line that probably exceeds the column limit the formatter enforces.

I will write the empty body as a compact `{}` right after the initializer list. I will wrap the long declaration after the second parameter, with the continuation aligned under the first parameter. Both edits are whitespace only. Signatures, the `FERROX_API` export, the accessors and the initialization order all stay the same, so ABI and callers are unaffected. No new test is needed beyond confirming the build still compiles and the formatter check is clean.